The export dialog test finds the AVI options box by its position among the dialog's group boxes and then checks that box's title. That breaks as soon as the layout gains or loses a group box. The test should follow the AVI options through a control the user actually sees, so it keeps working when the layout changes.

Right now AviTakesOnlyImagesAndRtdcBringsBackWhatTheDatasetHas takes findChildren<QGroupBox*>().at(2) and asserts its title is "AVI Options". It then checks that the box is hidden at first and shown once ".avi (Video)" is checked. The index ties the test to how many group boxes the dialog builds and in what order, which is not what the test is about. The title assertion only turns a wrong index into a clear failure. It does not remove the dependency.

The test already has a `named` helper that finds controls by their visible text. I'll use it to look up the "Raw (uncompressed)" choice, which probably lives inside the AVI options. The test should assert that this choice is hidden before AVI is picked, and that it and "deform" are shown afterwards. The checks on images, masks and traces stay as they are. With no QGroupBox left in the test, the QGroupBox include can go. I should still confirm that "Raw (uncompressed)" is a single, uniquely named control inside the AVI section, so that its visibility really follows that section.